The receive log panes show what each device sent, but they do not show when it arrived. An operator chasing timing problems, such as a GPS that stalls or sentences that come in bursts, cannot tell from the pane or from a saved log when any line came in. Each received line should carry the time it began to arrive, to the millisecond. The operator should be able to show these times beside the lines, and a saved record should include them when they are shown. Save should behave as it does now when times are off.

Today QueueReceived pushes each read's bytes and count onto the channel's receive queue, and nothing records when the read happened. ShowReceived later drains the queue on the UI side and passes the merged bytes to AppendLog, which hands them to the pane's AppendReceived. By then the read boundaries are gone, and so is any sense of time. SaveLog writes the model's raw Bytes over the whole text. So the time has to be captured where the read lands. I stamp it with ui::NowMs() in Push, on the port's side, because stamping at display time would only measure how late the UI drained the queue. That is also why several reads merged into one batch must keep their own times. The batch probably needs a times list of (offset, ms) pairs alongside its bytes, which I take from m_receivedBatch.times and pass through AppendLog into CLogPane::AppendReceived and then into the model.

In the model, a line's time is the time of the read that held its first byte, so a line split across two reads keeps the earlier stamp. A line with no bytes before its break takes the break's time. A line the device did not send, or one whose time is unknown, gets 0. The times default to empty, so other callers keep working. The lookup walks the ascending offsets forward once per append rather than searching from the start each time.

Saving goes through a new RecordBytes(withTimes), driven by whether the pane currently shows times. With times off it should match the old Bytes(0, size) output. Tests should check that a line spanning reads gets its first read's time, that empty lines get their break's time, and that the record is the same as before when times are hidden.